Converting a batch of files runs one item after another, so large batches take far longer than the machine needs. Batches should convert several items at once and still end as a sequential run would. That means stopping at the first failure and leaving the later items unconverted.

Today ConvertBatch walks the indices in order, converting each item with the control's single CodecRegistry. It stops on the first failure. Every item also shares one fixed intermediate file name, which is only correct because nothing runs at the same time. To parallelise, I add ConvertInParallel, which ConvertBatch calls when ConversionWorkers(count) is greater than 1. The calling thread keeps all preparation, window work and event pumping. Each worker thread only talks to its own item's sink and says when it is done. The intermediate path becomes unique per call, so items no longer collide on it.

Engines are probably not safe to share across threads, so each worker needs its own set. WorkerEngines(0) returns registry_. Later workers get registries that are built lazily from registry_.Libraries() and kept in worker_registries_, so they survive across batches the way the control's own registry does. Items prepare through PrepareWith on those engines.

Engines that don't report RunsConcurrently must run alone. Two items with the same Destination must never run together, and neither can the same item twice. Results must be settled in batch order, so a failure cancels only the later positions. Tests should cover a failure in the middle of a batch, duplicate destinations, and a thread that cannot start.